Opcode and type checks across the assembler compare std::wstring fields against bare wide string literals such as L"DC", L"DS" and L"START". These comparisons should be done without building temporary strings or measuring the literal's length at run time. The same checks should keep the same results everywhere, so assembly output does not change.

Right now the comment-separation file's IsCharConstOp tests op == L"DC" against a bare wide literal. The operand, DC/DS memory, literal-check, trim and image-writer files do the same with OpStr and op.Type. Each of these comparisons goes through a const wchar_t* overload, which probably has to find the literal's length at run time. Several of them also sit in loops over source lines. I want every such comparison to see the literal as a wide string_view, whose length is known when the code is compiled.

The smallest fix that keeps the code easy to read is to add the sv suffix to the literals. That takes an include of <string_view> and a using-directive for std::string_view_literals in each file that uses it. The other route is named constexpr constants for each opcode. That would be a bigger rename for what is only a local cleanup, so I am not taking it. Equality between a wstring and a wstring_view has the same meaning as before, so the empty-string and "#"/"+"/"-" checks behave as they did. A test should run the existing DC, DS and macro-word programs and confirm that the memory images and diagnostics are unchanged.